Today the Hamlib receiver sends the mode and frequency to the radio and never asks where the radio ended up. The rest of the application cannot tell which frequency the radio is really on, for example after it has rounded the value to its own step. The receiver should read the radio's frequency back after each change it sends, keep that reading for the current radio, and let the user interface know when the reading changes. A radio that cannot report its frequency should just go unread and not be treated as failing.

Today the radio session's apply sends a mode when the take-up changes and a frequency when the hertz change, handles refusals and errors for each, and returns an empty string on success. Nothing is read from the rig. The worker underneath is templated only on the wanted state, so its Session has nowhere to hand back a reading. The rotator side and the worker are getting a second template parameter, Reading, with a takeReading hook on the Session, a reading() accessor, and a readingChanged report. The radio has to follow that shape: RigSession derives from DeviceWorker<RigWanted, RigReading>::Session, and the link becomes HamlibLink<RigWanted, RigReading>.

The question is when to read. The rotator reads its position just before the next command, because a rotator has not moved yet right after one. A radio is different. Once rig_set_freq returns, the frequency is set, so I read it straight after sending. I track whether anything was actually sent in a flag. For the frequency I set it only in the success branch. For the mode I set it only when rig_set_mode returned RIG_OK, so a refused mode does not trigger a read. If nothing was sent, for example a mode the rig refused or a call where nothing changed, there is nothing new to read and apply still returns an empty string.

The read itself is rig_get_freq on RIG_VFO_CURR. On RIG_OK I store a RigReading holding the hertz. If the call fails with a Hamlib refusal, the radio simply cannot tell its frequency, so I return an empty string and store nothing. Any other error is returned as the apply's error, which lets the worker's usual close-and-retry path handle it. takeReading hands the stored value over once and clears it, the same way takeNote handles notes. The worker, not the session, is responsible for forgetting the reading when the session is replaced or released.

On the owner's side, HamlibReceiver gains a reading() that forwards to the link, and a readingChanged signal. In the constructor I assign the link's readingChanged callback to emit that signal. Since the worker calls it from its own thread as well as from the owner's, I will probably rely on Qt's queued delivery for connections across threads, but that needs a look where the signal is connected. The header needs <optional> and the RigReading struct, and the forward declaration of HamlibLink takes two parameters.

Tests should pin down several cases. A dummy rig should report a reading equal to the frequency sent after a frequency change. There should be no reading when apply sent nothing. A refusal of get_freq should leave the reading empty without reporting the radio as lost. A non-refusal read error should surface as a failure of the apply. Finally, the reading should be forgotten, with readingChanged fired, after replaceSession or release.